In the headless widget set, suspending redraw on a container has no effect on its child windows. Those children still paint when they are invalidated and when events are processed. The native toolkit behaves differently: suspending a container holds back its children as well. Headless painting should follow that rule, so that tests of batched updates reflect real behaviour. A child should stay invalid until every window it lies in is redrawing again.

Right now `Paint` returns early only when the window is unknown, hidden, or has its own `Redraw` flag off. `ProcessEvents` makes the same three checks inline before it calls `Paint`. Neither looks at ancestors, so a child inside a suspended panel paints as if nothing were held back. I'll pull the test into a single const helper, `CanPaint`, and have both `Paint` and `ProcessEvents` call it. That way the two places can't drift apart again. The helper keeps the existing per-window checks. After those, it resolves the handle to its control with `FindControl` and walks up the `Parent()` chain, refusing to paint if any ancestor reports `RedrawSuspended()`.

Asking the controls is better than looking up each parent's handle in `FWindows`. The control tree already knows who contains whom, and a parent may not have a handle entry in the usual state. If `FindControl` finds nothing, I fall back to the window's own flags only. A window that is refused stays in `FInvalid` because nothing erases it, so it paints on a later `ProcessEvents` once the ancestor resumes. The header needs the new private declaration. A test should pin down three things. A child of a suspended panel gets no paint and remains invalid. Nesting is handled, so a grandparent's suspension also holds the child back. Resuming the container lets the child paint on the next event pass.